The Oracle date format parser fills in SYSDATE from the real local clock, so conversions that write the time of conversion cannot be pinned to a known time in tests. The parser should read the time from a clock supplied by its caller, as other converter components now do.

Today TDateFormatParser::Create builds any parser kind from a ConstructionKey and the format settings alone, then calls AfterConstruction. ReplaceSysdate in the Oracle parser calls GetLocalNow directly, and nothing can reach it to substitute a clock. I want the Oracle kind to hold a TClock reference. Its constructor then needs an extra argument, and Create must be able to forward it. Rather than add an Oracle-only factory, I make Create variadic: any arguments after the settings go to the kind's constructor. That keeps the ConstructionKey restriction and the AfterConstruction step for every kind. I take the arguments by lvalue reference so a TClock& passes through as a reference and is not copied. Kinds that take no extra arguments keep calling Create with no arguments.

The clock also has to reach Create. CreateDateFormatParser, both the free function and the factory's static method, gains a TClock& parameter. The Oracle branch then has to name the default settings explicitly so it can pass the clock. Every caller of these functions probably needs a look. A test should build the Oracle parser with a fake clock and check that the SYSDATE replacement uses the fake clock's time, both with the default pattern and with a custom format setting.